The table renderer has several layout cases it handles wrongly, and some of them fail with no sign at all. A table hidden by its condition or layer on the page where its remaining records or last-page lines were waiting drops them with no error. A footer line that a sum shows can end up drawn over records. A line taller than the body, or a group footer that does not fit the last page, can leave last-page lines on the wrong page. An inner group starting a page does not repeat the outer header. A table that lists no records misreads LASTPAGE. Each case needs correct output or a clear, named error.

Today a table whose condition or layer hides it on a given page probably just skips that page. If its record or its last-page footer line was carried over to that page, nothing reports the loss and the job ends looking fine. I want the run to fail instead, with a message that names the table and what it lost. For lines waiting on a page it gets "La tabla TA no ha impreso sus lineas de ultima pagina …". For unfinished records it gets "no ha impreso todos sus registros: 1 de 3 …". Both cite the page. In a logical-document run the message is prefixed with "No se ha podido generar el documento logico 1: ", and no pages come out. When the table shows again on a later page, as with "PAGE() <> 2", nothing is lost. The total has to print there and no error may be raised. So the check has to run at the end of the job and not when the table first vanishes.

The footer problem is circular. Whether the second footer line appears depends on SUM.TOT, which depends on how many records land on the page, which depends on how tall the footer is. I suspect the layout now sizes the footer from an early guess at the sums, so the final footer can be taller than the space it reserved. The fix is to lay records out against the footer that the page's final sums actually show. That has to hold with lFooterOnBottom false as well as at the bottom of the box. A condition like "SUM.TOT == 5" can switch on and off as records move, and a naive fixed-point loop could oscillate there. The layout must still terminate. The test asserts geometry: on every page, no "D " piece reaches below the top of the footer text.

For lines taller than the body: a 37 mm box with a 6 mm header and a 9 mm plus 17 mm footer leaves 5 mm on the last page, so a 26 mm line can never share a page with the last-page lines. It has to go first on a non-last page over the plain footer. The last-page line then takes the following page, and the reason should read "all-data-consumed-after-lastpage-split". I check this for a detail line, for a second detail line under records, and for a 26 mm group footer.

The group-footer case is similar but tighter. Its 9 mm footer doesn't fit the last page's 5 mm body, so it goes to the page before without the 3 mm repeated header, for which there is no room. Then RES 1 follows alone. The geometric check is that "F g0" ends above "S1".

With two levels of lRepeatAsHeader, a page that opens a new inner group inside an outer one that continues must show the outer line above the inner one. Probably only the innermost level, or only a break-free continuation, triggers the repeat now.

A table whose detail section is misnamed ("details") lists no records. Its LASTPAGE should be the document's last page, both in line conditions and in cells. The expected output is "H ultima" and "TOTAL 0" with no "Suma y sigue", and with logical documents each document gets its own TOTAL 0. All cases run in every mode of kModes, single and two-pass.